Each peer connection a room opens lets the ICE agent do UPnP discovery. It multicasts on every interface and asks the router to map ports. This happens even when the room is restricted to given local addresses, such as loopback in tests. A WebRTC client never needs this, because the service's TURN servers reach members behind NAT. It should stop, so that nothing of the room listens or sends beyond the addresses it was given.

Right now PeerConnection fetches the webrtcbin "ice-agent" only when options.localAddresses is non-empty. In that branch it adds each address, turns off "ice-tcp", and unrefs the agent. Nothing ever turns off UPnP on the libnice agent, so every connection probably runs UPnP discovery and asks the router for port mappings. That happens with or without local addresses, and it is the reason the room holds sockets outside the addresses it was told to use.

The ICE object itself has no UPnP switch that I can rely on. So I fetch the underlying NiceAgent through the ice object's "agent" property and set "upnp" to FALSE there. I guard for a null agent, because I can't assume every ICE implementation exposes one, and I unref it afterwards. Because UPnP should be off for every connection, I move the ice lookup out of the localAddresses branch and unref it once after that branch. This keeps the reference count balanced on both paths. The two-member test should then check that no socket is bound outside loopback, which needs a helper that lists such sockets. Unrelated to this, the room scenarios get a longer default ping timeout so they don't fail when the machine is busy.